The Design Insight page fills its column-limits table (System, Azeotrope, R_min, Pinch, R, R/R_min, N_min, ideal stages, stage count, overall efficiency) inside the Tk page code. The row names live in a private list, and each value's text is formatted inline. Nothing outside the window can produce or check those rows, so a headless tool or a test cannot confirm what the table would show for a run. The same rows, with the same order and wording, should be available without the GUI, and the window should display exactly that.

Today the page keeps a file-local `kRows` array and a `kNoValue` dash. `build_limits_table` walks `kRows` to create the name and value labels, and `update_table` fills them through `put`, which matches on the row name. System and Azeotrope are always set. The other eight rows are set to the dash when there are no usable limits. Otherwise each one gets its own formatting: R_min to four places or "none", the pinch kind with x, R/R_min to three places or "∞" or a dash, N_min and ideal stages with their degenerate, "none" and "not reached" cases, the stage count from the last run's settings, and efficiency as a percentage. The names are written three times, in `kRows`, in the "no value" list and in the `put` calls, and all of the formatting is tied to Tcl calls. That is why nothing headless can reproduce the table.

I plan to move both the names and the value texts into one pure function in its own header. It takes the system name, the optional azeotrope, a pointer to the limits (null when there is nothing to show) and the stage count, and returns an ordered list of name/value pairs. The dash moves there too as a shared constant, so the page and any other caller show the same placeholder. The page then only loops and calls `put(row.name, row.value)`. The explorer side can serialize the same list into JSON pairs, which gives tests a way to read the window's rows without a display.

I could keep the table-building loop on its own names list and only share the formatting. That would leave two lists to keep in step, and `put` silently does nothing when a name does not match. So `build_limits_table` also calls the function, with an empty system, no azeotrope and no limits, and takes only the names. That call has to return every row even when there are no limits. The function cannot drop rows it has no value for. The grid layout splits the rows into two side-by-side columns using `row % 5` and `row / 5`, which assumes there are ten of them.

In `update_table` I pass the limits only when `have` is true and pass 0 stages otherwise. With null limits the function should put the dash in the eight limit rows and ignore the stage count, which keeps today's behaviour when there is no matching run. System and Azeotrope must still be filled in that case, with "none" when there is no azeotrope. The hint text, the run label and the operating-lines check stay in the page because they are about the window, not the table.

The edge cases must carry over exactly. A non-finite R_min reads "none". `PinchKind::none` reads "none". A non-finite R/R_min shows "∞" only when it is positive, and the dash otherwise. A degenerate column shows the dash for both N_min and ideal stages. A missing N_min reads "none", and missing ideal stages read "not reached". A non-finite efficiency shows the dash.

A test should check the ten names and their order, the all-dash values when no limits are given, "none" for a missing azeotrope, and each formatting branch above, including the infinite and degenerate cases. It should also confirm that the stage count comes from the value passed in. It is worth checking that no other code used the old `kRows` or `kNoValue`, though both were local to this file's anonymous namespace.